The scripted prompt used in the GUI tests keeps only the title and range of each integer dialog, not the label text shown to the user. Because of this, no test can check what an integer question actually asks. Tests should be able to assert that wording.

At present ScriptedPrompt::getInt ignores its label parameter. The parameter has no name in the definition. For each call it appends one entry to intDialogs, built from the title plus "min-max". It then takes the next queued input as the answer, or returns value and sets *ok to false when the queue is empty. A tool could therefore ask the wrong question, or phrase it badly, and every test would still pass.

I will name the parameter and record it in its own intLabels list, one entry per call, in the same order as intDialogs. I prefer this to folding the label into the existing intDialogs string. Changing that format would break every test that compares intDialogs, and it would make multi-line labels awkward to match. The header needs a matching intLabels member, which I still have to add. A test should then pin down that each getInt call adds exactly one label, including when the queue is empty, and that the list keeps calls in order.